The viewer cannot show when an alarm was lit. The journal records when each alarm was raised and when it was cleared, but nothing turns those lines into the recording's records or into the rows of the page on show. The records each alarm covered should be worked out, and so should the rows they fall on, so that someone reading a recording can see where alarms happened.

The header gives EntryStartMs and PageTimesOf. PageTimes carries the span text and the text for each row's point, but nothing about alarms. I want a function on the Timeline that returns one inclusive record run per alarm. A run starts with the record whose period took the reading that raised the alarm, and it stops just before the reading that cleared it. I also want PageTimes to gain alarmRows, the 1-based rows of the entries on the page that fall inside those runs. Working from the Timeline, and not from the page, keeps the runs the same whatever the page or scale.

The tricky part is timing. Line times are read a few milliseconds after the records' clock, and that clock can drift by up to half a period. So I snap each line to the nearest tick and then clamp to the records that the line's record number allows. A second alarm with no clearing in between continues the first run. An alarm that is never cleared runs to the last record. A clearing with no alarm before it is ignored. The result is empty when no time is known. The tests should cover seconds and minutes modes, the clock running ahead, and for pages: a run cut at either edge of the page, a run crossing the page, and a page with no alarm.